After a PPTX file opens, the memory taken by the picture reads that run side by side stays with the process even though it has been freed. Opening a large presentation should hand that freed memory back to the system once the reading is done.

Reader::FinishNotes is the last step of a load. It matches the checked pictures to their notes, adds a note for each picture with a problem, and clears notes_. The picture checks run on several workers at once. Now each worker reserves memory room for its read before it decodes, but many large decode buffers can still be alive at the same time. When those buffers are freed, the allocator probably keeps the pages cached, and the process footprint stays at that peak long after the load. The fix is to call render::read::GiveBackFreed, declared in the new ReadBudget.h, right after notes_.clear().

I put the call at the end of FinishNotes rather than inside each worker. Returning memory after every picture would be wasteful, and this is the point where all the parallel reads are finished. The call should be harmless when there were no pictures. A test should check that FinishNotes still adds the same notes, and that the load runs with the call in place.